The benchmark file copies the same timing loop into every benchmark. One version pauses the timer, starts the peak-memory meter, runs the step, stops the meter and resumes. It appears in the process-geometry, text-write and archive-save benchmarks. A longer version, with its own warm-up and a fresh module made and freed outside the timing, appears in the build, text-read and archive-load benchmarks. Any fix to how timing or memory is measured has to be made six times, and the copies can drift apart. I want one shared definition of each pattern. What is timed, measured and reported must stay as it is now.

Today each benchmark body writes its own `for (auto _ : state)` loop. In each loop, `PauseTiming`/`ResumeTiming` pairs bracket `meter.Start()` and `meter.Stop()`. There are two kinds. `BM_Build`, `BM_ReadText` and `BM_LoadArchive` first call `WarmUp` with a lambda. Then, inside the loop, they make a `std::make_unique<CBuildingModule>()` with the timer paused, time the step on it, and reset the module with the timer paused again. `BM_ProcessGeometry`, `BM_WriteText` and `BM_SaveArchive` run against `f.model()` from the shared `Fixture` and only bracket the meter. Every copy calls `SkipWithError` with its own message when the step fails, except ProcessGeometry, which has nothing to check.

The cost is duplication, not wrong behaviour. The pause/resume sequence is easy to get wrong, and six hand copies invite drift. I plan to add two function templates, one per pattern. Each takes the `benchmark::State`, the `PeakMeter`, an error string, and the operation as a callable that returns success. The new-module variant also calls `WarmUp(op)` itself. That pulls the warm-up into the shared code, so no benchmark can forget it.

There is a subtle difference to handle. The existing warm-up lambdas do not return anything; for example, `[&](CBuildingModule& m) { MeasuredBuild(m, s); }`. The timed calls do test the result. Passing the same `op` to `WarmUp` means the warm-up lambda now returns a bool. I still need to check that `WarmUp` accepts a callable with a non-void return, which is probably fine if it just invokes it and ignores the result. I am not changing `WarmUp` itself.

I thought about a single template with a flag for "new module vs fixture". The two operations have different signatures: one takes a `CBuildingModule&`, the other takes nothing. The fixture path also has no module lifetime to manage. Two small templates are clearer than one with branches.

Edge cases. ProcessGeometry's measured call has no result to check, so its lambda always returns true and passes an empty error string that is never used. WriteText checks `== 1` against `MeasuredWriteText`, matching the current `!= 1` test. The order inside the loop must stay exactly the same: the meter starts after the module is created and stops before it is freed, so allocation and teardown stay out of both time and peak memory. `Report`, the `FileBytes` calls and the `std::remove` of the `.out` files stay in the individual benchmarks, unchanged. `SkipWithError` is still called without breaking the loop, as before.

A test should pin down that results are unchanged. Every benchmark still runs at each registered size, and none is skipped on a good run. Each benchmark still reports the same element counts and file byte counts it reports now. A forced failure, such as an unreadable path for ReadText, should still produce that benchmark's own error message. The timings for build, read and load should stay close to the previous figures, which confirms that module creation and teardown remain outside the timed region.